When the server settings name a `tls_ca_file` that cannot be loaded, the client starts anyway. It trusts only the system authorities and says so only in the debug log. Users should see a terminal line at startup. It should name the setting and give the reason, without showing the value.

Today `tesk_server_config_apply` reads the settings and hands the CA path to the TLS start-up. Then `check_ssl_startup` runs `init_ssl`. When `load_trusted_file` fails, `init_ssl` logs "unable to load trusted certificates" and carries on with the system store. Nothing reaches the terminal, because the failure happens after the config step has already returned. The config code cannot tell from the path alone that the file is bad. The loader is what knows why: `tesk_read_regular_file` returns 0 for a missing file and a negative value for other read failures, and a file it does read may still hold no PEM certificate. So I have the loader keep a short reason, give it a getter, and clear it at the start of each `init_ssl`. A later good load then reports "".

I add a config-side function, called in `OnInit` right after `check_ssl_startup`. It prints the problem to the terminal under `TESK_SERVER_CONFIG_FILE`'s name, or nothing when there is no terminal or no problem. The line never includes the path. The unit test should pin "no such file" and its clearing after a good load. The start-up binary test should cover all three reasons and the debug-log line.